Every command currently pays at start-up for initialising the HTTP library, even commands that never touch the network. Start-up should stay cheap: offline commands should load nothing network-related. The network stack should come up only when a request is actually made, and a failure there should still be reported clearly.

Right now `runtime::start` calls `curl_global_init` on every run and turns a failure into an error string, and `runtime::stop` calls `curl_global_cleanup`. Because curl is linked directly, the library and its dependencies load for every command, and the global init runs even when nothing is fetched. I want curl opened as a shared library at the first request instead, with its functions bound by name and its global init done then. That makes `start` a no-op that returns `std::nullopt`. `stop` can no longer call cleanup itself, because curl may never have been loaded. So it calls `http::shutdown()`, which ends the stack only if a request started it and does nothing otherwise.

I could keep linking curl and only defer `curl_global_init`. That would save the init call but not the cost of loading the library, and the loading is the larger part. Once loading is lazy, a load or init failure cannot come back through `start` any more. It becomes fatal at the first request through `runtime::fail_to_build`, and the `Client` comment has to say so. I also need to check whether `start`'s callers still rely on an error coming back. A test should check that an offline command runs with no curl available, and that a missing library produces the fatal report on a request.